A document with absurdly deep nesting, such as a style sheet with a hundred thousand nested blocks, makes the colouring's parse state grow without limit. Each nested start adds another level to the structure stack, and those levels pile up in process-wide state. The work per step also grows with depth. Nesting should be capped at a fixed depth. Start texts past that depth should be coloured as part of the deepest structure already open, and the log should note this once per language. Ordinary documents must colour exactly as before.

Today `isNestedIn` copies both stacks' `structures()` lists and compares them name by name. `stackBelowTop` calls `popStructureName`. Every push goes through `pushStructureName` with the structure's name string. The island test in `colorKELHTMLView` reaches the host by indexing `structures()` at size minus two. When a simple structure is open and a simple candidate `canNest` in it, the stack is kept and the candidate is pushed on top. The same happens in `newEndForRangeExtensionForIndex`. Nothing limits how often that can repeat.

The stack is becoming a node in a shared table that stores a parent, an interned name and a depth. A stack can then answer `depth()`, `startsWith()`, `pop()`, `pushNameId()` and `canPush()` directly. Building a list of names for every check would cost time in proportion to depth, and deep input turns that into quadratic work. Every new nested start also adds a distinct node to a table that is capped. Once the table is full, its fallback logs a single error for the whole process and hands back the parent, so the stack stops tracking what is open. That fallback covers the whole process, not one document, so I don't want pathological input leaning on it. Nesting needs its own bound.

I'll check the bound at the one place a stack actually deepens: just before a nesting candidate is accepted. If the depth is already at the limit, or the stack cannot push, I skip the candidate. Its start text then stays inside the deepest open structure and is coloured with it. I also considered clearing the stack and reopening at top level, the way non-nesting candidates are handled. That would throw away every enclosing structure and mismatch their ends, which is worse than under-colouring a few inner blocks.

The check logs once per type name through a `thread_local` set, so colouring threads never wait on a lock. The cost is that the message may appear once per thread rather than once per process, which is acceptable.

I'll compute `nests` once and use it both for the bound and for the existing decision about when to call `clearStack`, so the two cannot drift apart. `newEndForRangeExtensionForIndex` gets the same guard, so that range extension and the colouring pass agree on which starts count. `isNestedIn` becomes a depth comparison plus `startsWith`. The island test finds its host through `stackBelowTop(stored)`, and the size test becomes `depth() >= 2`. The depth-one checks use `depth()` as well.

There are some edge cases to get right. The test is `depth() < bound`, so a push is still allowed while the stack is one level short of the limit. Candidates that don't nest clear the stack anyway, so they never meet the bound. Islands need a host that is not simple, while `nests` needs the open structure to be simple, so the new check leaves islands alone. Being skipped only affects the start match at that position; scanning continues and ends still close the open structures as before.

A test should generate input nested past the bound and check several things. Colouring finishes and memory stays bounded. Text beyond the bound takes the colour of the deepest open structure. The log line appears only once. Ordinary nested documents must colour exactly as they do now, and range extension must match the colouring pass on both kinds of input.